The control tool's server mode always opens whichever FTDI chip it finds first, so with several FTDI chips attached it may grab the wrong one. Its failure messages also give only a generic error, never the USB layer's reason. The device setting, including any chip choice, should apply here too, and failures should say why the instrument could not be opened.

In this server code, OpenLink builds the link with MakeDeviceLink(FReq.Device). That takes only the device kind, so a USB request always opens the first FTDI chip. Elsewhere the request now carries FReq.Usb, a TQvUsbSelect parsed from the device text. The plain run path already passes it to MakeDeviceLink, and the server has to pass it the same way or a chip choice in --device or the INI file is silently ignored. MakeDeviceLink defaults Usb to {}, so a plain "usb" or "virtual" behaves as before. The virtual-link branch that follows is unaffected.

When the instrument fails to come up, the catch prints only e.what(). I route it through QvCtlFailureText(e, gen) instead. That helper appends the link's LastErrorText only when the exception is an EQvGen4Error, the status is not FT_OK, a link exists and the text is non-empty. This keeps messages unchanged in the ordinary case and matches the run path and the SCPI session. The catch still returns true, so the server keeps running. A test should check that a selected serial reaches the FTDI link's settings and that a failed open prints the USB reason after the generic message.